The mapping from the VB MsgBox answers and icons to their display names and to the matching Qt buttons and icons is written twice: once in the core message-box library and again in the widget code. The two switch blocks can drift apart silently. Keep this knowledge in one place. The library must still build without the Qt widgets, and a mismatch with Qt's values should show up at build time.

Right now ResultName and IconName in the core file each switch over vbOK…vbNo and vbCritical…vbInformation. The widget half has its own ToButton and ToIcon switches over the same constants, returning QMessageBox values. The same facts live in four switches, and nothing checks that they agree. I'll put one table per kind in the header, each entry holding the VB value, its name and Qt's value as a plain int. The core library can then stay free of QtWidgets. The widget file static_asserts every entry against the real QMessageBox enumerators, so a wrong number fails the compile. It then just casts. Lookup goes through FindAnswer, which returns nullptr for an unknown result, and FindIcon, which falls back to the "None" row at index 0.

The edge cases have to keep their current behaviour. An unknown result still gives the number from ResultName and NoButton from ToButton. An unknown icon still gives "None" and NoIcon, so the None row must stay first. Exclamation maps to Warning. While I'm at it, Answers() can become an indexed table, falling back to OK only. Tests should pin every name, the numeric fallback, the icon fallback, and each button set's order.